The data folder now holds two more files than before, and backup, restore and rebuild are all expected to cover them. The test suites still assume the old set of seven files. They check for seven in the backup confirmation, the restore completion label, the file list and the archive count, and for six steps on the rebuild progress bar. Those checks need to reflect the larger set: nine files in every archive and message, and a matching number of rebuild steps. The tests should confirm that no file is left out of a backup or a restore.

The backup tests take the data files from `dataFiles(m_fx->dataDir())`, but the expected size is a literal seven. Every user-facing message is checked against the exact Korean text "7 개의 파일을 압축하였습니다.". This covers the manual backup dialogs in `archiveIsReadByOtherReaders`, `archiveGoesToTheBackupFolder`, `backupPacksTheOpenFolderWhateverTheAliasSays` and `automaticBackupsKeepTheNewest`. It also covers the status text of the automatic backup, which carries a leading space. The restore, restore-crash and two-desk tests compare the return of `DataBackup().run`, `ZipExtractor().unpack` and `DataRestore::unpack` against seven. They also check the restore done label "압축 풀기 완료 : 7" and the `lstFiles` count. The rebuild test expects the progress bar to reach six.

The data folder now has two more files, so all of these numbers move together. Archives and unpacks now hold nine files. The rebuild bar goes from six to eight, two more steps for the same two files. Its maximum was one below the file count before and stays one below it. It probably counts only the files that rebuild works on, but that is inference, and the test should just state eight.

I could derive every expected count from `dataFiles()` instead of writing nine. That would survive the next schema change. I would rather keep explicit literals. A derived count would silently accept a file that drops out of the folder or the archive, and then the test would stop catching exactly the mistake it exists for. One place that uses both is `archiveIsReadByOtherReaders`. There it makes sense to assert the folder size first and then compare the listing to the folder.

The date-stamping loop in `archiveIsReadByOtherReaders` now runs to index eight. The day goes up to the 10th of November. Minutes stay under 20 and seconds reach 16, always even. The zip two-second rounding still holds and all the dates stay valid. The status string keeps its leading space. The Korean wording must match byte for byte, so only the digit changes. The restore test also compares the safety archive `Auto_240315_0931.zip` against the changed files. That archive must unpack to nine as well, so both backups made during a restore include the new files.

Beyond these suites, anything else that hard-codes the old count still needs a look: other tests, fixtures, or the rebuild's `kDone` label if it embeds a number. The tests should pin down that every backup path, manual or automatic, packs exactly nine files. Every restore should unpack nine and list nine, and rebuild should step through eight. A missing file then shows up as a wrong number, not a quiet pass.